The start-up benchmark reports how long the first start of an older data folder takes. That start finds and fills the missing notes' copies once. It reports only the total time until that work is done. It does not say whether the GUI stalled meanwhile. For the word-index first opens, the same benchmark already reports the longest GUI turn while the work catches up. The older-folder start should report that figure as well, so that a long block of the GUI thread during the notes' copy repair shows up. The header comment should describe the new figure.

Today the benchmark has two measuring paths. Start opens RelationsLOG, starts the DateView procedure thread, waits up to 600000 ms for the program threads, and stores the elapsed milliseconds in ms. FirstOpen opens RelationsLOG and records the open time. It then runs a precise 1 ms QTimer whose lambda tracks the largest gap between timeouts while WaitForProgramThreads(1200000) runs. From that it reports open, caughtUp and longest. For the older data folder with no list of events whose notes' copy is missing, main calls Start and prints only "%.1f ms". That hides whether the one-time fill blocks the GUI thread.

The gap measurement already exists as inline code in FirstOpen, with a QTimer, a last timestamp and a lambda capturing by reference. I could copy it into Start, but then two copies of the timer logic would have to stay in agreement. Instead I'll pull it into a small class in the anonymous namespace, TurnWatch. It owns a QElapsedTimer and a QTimer, starts both in its constructor, and keeps last_ and longest_ as nanoseconds. LongestMs converts to milliseconds. The lambda captures this. That is fine because the timer is a member and is destroyed with the object. The destructor therefore replaces the explicit timer.stop().

In FirstOpen I'll put the watch in an inner block around WaitForProgramThreads and read longest inside that block. Then caughtUp is taken after the timer is gone, as before. One small difference: the old code seeded last from the outer clock right after the open. The new clock starts at zero inside the watch, with last_ at zero. The first gap is therefore measured from the watch's own construction. That is essentially the same moment, so the figure means the same thing.

Start gets an optional double* longest that defaults to nullptr, so the existing calls for the ordinary starts and the baseline stay unchanged. The watch is created after RelationsLOG->Open() succeeds and before StartProcedureThread(DateView). So the figure covers the span from the open until the threads are idle, and it excludes the open's own synchronous time. That matches what FirstOpen reports. The longest value is read right after the wait, before the DateView lookup. Any later work in Start therefore does not count.

In main, the older-folder branch declares a local longest, passes its address, and prints both numbers. The message becomes "until its notes' copies are whole, the longest GUI turn meanwhile". The header comment gains a parenthetical saying this start reports the time until the copies are whole and the longest GUI turn meanwhile. The comment over Start documents the new parameter.

There is one edge case. The timer only fires while the event loop runs. I'm assuming WaitForProgramThreads pumps events, since FirstOpen's figure already depends on that. If it didn't, the watch would read zero, and that still needs a check. Also, if Start fails before the watch exists, longest keeps its initial 0 and main returns 1 anyway. As a check, the older-folder run should print a finite, non-zero turn figure. The word-index first-open figures should stay in the same range as before the refactor.